The About page says nothing about where the dictionary's data and its word forms come from, or under which licences they are shared. It should name the FreeDict English–Czech and Czech–English dictionaries, GNU GPL version 2 or later, hunspell-en-us with SCOWL, and hunspell-cs. That credit is owed to the makers and required by their licences. The whole text also has to stay readable in the memo, which has no scroll bar.

The existing test of the About page checks that its memo is read-only and visible, that it mentions "Časování sloves", and that every block is centred. Nothing checks that the third-party dictionary sources are credited. I am extending the About text with credits for FreeDict (dict-freedict-eng-ces and dict-freedict-ces-eng), the licence wording "GNU GPL verze 2 nebo novější", hunspell-en-us with SCOWL, and hunspell-cs. The test should assert each of these strings, reporting which one is missing so a failure is easy to read.

Adding text raises a real risk: the memo shows no scroll bar, so new lines could be cut off without anyone noticing. The test should therefore also require the document's height to be no greater than the viewport's height. That comparison depends on layout, so the memo probably needs to be laid out before it is measured. The existing check that every block is centred must keep passing for the new credit lines too.